Some targets, such as a browser's text field, accept keyboard input only, and a posted paste never reaches them. In those targets nothing arrives when a face is picked, or the text is dropped. We want the program to be able to type the text into such a target, with the Ctrl+V route and with per-character typing. The Alt of the hot key may still be held, and it must not open a menu or turn the paste into Alt+V. The end-to-end tests need to cover this.

The test helpers in this file launch the target with only its log path and write a settings file whose [AutoInsert] section has Enabled, TrackWindows and UseClipboard. So far the tests can't ask for a target whose edit takes keyboard input only. They also can't switch on the new keyboard option the program now reads from that section. The helper library has Chord, which presses keys in order and releases them in one call. That is not enough to press Alt and keep it held while the palette works and the user lets go later.

I'll write a Keyboard= line after UseClipboard in Settings::Text, taken from the new keyboard field. That field defaults to true, so existing tests run with typing on. Target::Start takes a keysOnly flag, default false, and appends " keys" to the target's command line after the quoted log path. target.cpp reads that word, so its argument parsing needs a look. I'm adding SendKey as a single key press or release next to Chord, rather than adding a hold option to Chord, because the test has to press Alt on its own and release it later, in the test or in its destructor. The insertion test should pin down several things. With typing on, the edit ends up with " :-) " in both the Ctrl+V and per-character modes, and the target stays in front. With typing off, the target logs exactly one DROPPED. When Alt is held through the hot key, releasing it afterwards only produces a key-up in the target.